Loading a large data table into its row model holds the calling thread for the whole read, so the application cannot handle its events until every row is in. Reloading a template's data also swaps in a brand-new model object, which leaves anything still holding the old model (copies of the record, the rows table) looking at a stale one. Large loads and reloads should let the thread handle its events between batches. A reload should refill the same model in place. A small table should load without extra overhead. The model should end on the caller's thread with every row in table order.

Today loadDataTable reads packed rows in batches of 4096 and hands each batch to the global thread pool as a packaged task. A local RowAppender collects the futures. When the model has no parent and lives on the current thread, RowAppender moves the model to a thread of its own that appends batches as they finish, and finish() moves it back. Otherwise it appends on the caller's thread whenever a few batches are waiting. Through all of this the calling thread never yields: it reads, queues and then blocks in finish() or in room.wait. reloadDataModel makes a fresh QStandardItemModel and replaces the stored one through putTableModel, so earlier holders of the pointer keep the old object.

The readers that build rows from CSV and Excel sheets already use shared batch machinery: BuiltRows, RowItemPrototypes and a batches object with start/finish. So I'll drop RowAppender, RowPrototypes and BuiltDataRows here and build on that instead of keeping a second appender. buildDataRows returns BuiltRows and asks the prototypes for check and count items. The atomic dataLoadFaultHook definition leaves this file, and the readers' fault points become dataLoadFaultPoint too, so one hook covers every data load. Whatever header now owns the hook still needs a look.

The load loop keeps the first batch aside. If the select ends with only that one, it joins the model here through a plain RowBatches, with no thread move and no pause. When a second batch arrives, I start a BackgroundRowBatches on the model with a wait callback that pauses, start the held first batch, and pause before starting each later one. A new pause point lets the thread handle its events. An empty table starts nothing and succeeds. prototypes is captured by reference, so it must be declared before joining: that way joining is torn down first when an exception unwinds. I'm relying on its destructor waiting for the outstanding tasks, which I should confirm. The old code appended on the caller's thread for a model with a parent; I need to check the background path handles that case the same way.

For the reload, when a model is already held, I remove its rows a batch at a time from the end with a pause between, clear it, and load into the same object. With no held model it behaves as before, minus putTableModel. The pause in removeAllRows comes only when rows remain afterwards, so a table of one batch or fewer never pauses there.

Separately, the table's columns are now asked once. tableColumns returns an empty list for a missing table, which then gets created with present set to the template's columns. Otherwise addMissingColumns lowers a copy for the lookup and appends each column it adds to present. rowIdColumn then works from that list rather than querying again, so a newly added column that takes the rowid's name is still seen. The readers' build loops also push each row into the batch before filling it, so the items made go with the batch if one throws, and the explicit catch blocks go.

Tests should cover an empty table, exactly one batch, one row more, and several batches. In each case the model ends on the current thread with rows in order, and pauses happen exactly when the count exceeds the batch size. A reload keeps the same model object with the same rows, and its first pause comes with count minus one batch rows left. A write after a column was added or the table rebuilt should still reach only its own row.